The sequential and parallel grouping passes each carry their own copy of the loop that walks a region's neighbour list. Both copies apply the same rules for which cells are dropped, which neighbours are kept and which may join. They differ only in what happens to a finished neighbour and how a joining neighbour is taken in. Because the shared rules live in two places, a fix to one can silently miss the other. The rules should be written once and used by both passes, with segmentation results staying exactly as they are today.

Today `grow_region` and `group_parallel` each walk a region's list with their own `prev`/`c` loop. Each loop resolves the cell with `resolve_link`, reads the neighbour's flags once, and then branches. A cell naming the region itself, or a neighbour already marked `FLAG_SEEN`, goes through `drop_cell`. A neighbour with `FLAG_DONE` is kept. A neighbour for which `may_join` is false is kept. Anything else is absorbed. The two loops differ only in two places. The first is what they do to a finished neighbour: the sequential pass ORs in `FLAG_SEEN`, while the parallel pass clears the flags to 0 so the region can be absorbed later. The second is the absorb branch. The parallel pass removes a seed from the seed table, records the following cell and the spliced tail, calls `absorb_region`, moves `prev` and sets `grew`. The sequential pass just calls `absorb_region` and re-examines `c`.

I want one scanning routine that owns the shared rules and takes the two differing behaviours as callables: one for a finished neighbour, one for a join. The join callable gets the neighbour, its flags, `prev` by reference and the current cell, and returns the next cell to look at. That return is needed because the passes continue differently. The sequential pass continues at `c` itself, which probably now refers to the absorbed region's first neighbour. The parallel pass skips to the cell that followed `c` before the splice and moves `prev` to the spliced tail.

I'll make it a template on the callable types rather than take `std::function`. This is the inner loop of both passes, and I want the lambdas inlined with no indirection or allocation. Another route would be a mode flag or enum passed to one loop. I'd rather not do that, because it would put the parallel pass's seed-table bookkeeping and `grew` tracking inside shared code, and that is exactly the kind of coupling I'm trying to remove.

Folding the finished and not-joinable branches into one condition has to keep the old order. `FLAG_DONE` is tested first, so `may_join` is still never called for a finished region, thanks to short-circuit evaluation. The `finished` callable runs only when `FLAG_DONE` is set, and in both of those cases the cell is kept and the walk advances. The flags are still read once, before any callable runs. The parallel join still uses that snapshot to decide whether to call `leave_seed_set`.

The parallel join must compute `following` and `spliced_last` before calling `absorb_region`, just as it does now. That includes the case where the absorbed region's head has no next link, so `spliced_last` falls back to `c`. Taking the `absorbed` reference before the call is fine, because its fields are read before anything changes. `grew` is captured by reference, so it still reaches the `!grew` check after `clear_seen_marks`. The sequential lambda ignores `prev` and hands back `c`, which matches the old loop leaving `prev` alone. I'll move the comment about `c` referring to n's first neighbour into that lambda, and write the shared rules in a comment above the new routine.

No callers outside these two functions should need to change, though it's worth a quick search for any other copy of this loop. Tests should check that both passes produce identical labels and region lists on inputs that cover each path: a self-referencing cell, a duplicate neighbour within one scan, a finished neighbour met again (sequentially it is kept and marked seen; in parallel it is reset and later absorbable), a neighbour refused by `may_join`, a seed absorbed in the parallel pass, and absorbed regions with both one and several neighbours so both `spliced_last` cases run.